The project should build when several source files are compiled together as one translation unit. Today, file-local helpers in different files share names, so they clash in that setup. The percentage helper behind the analyzer data's size and count percentages is one of them.

`TAnalyzerData` computes its size and count percentages through a helper called `Percent`. It lives in an anonymous namespace, takes `(int64_t part, int64_t whole)`, returns 0 when `whole <= 0`, and forms `part * 100` in `__int128` so that sizes near 2^63 do not overflow. Another file has its own anonymous-namespace `Percent` with the same parameter types and a slightly different body. Once both files land in one translation unit, the two unnamed namespaces merge, and the same signature becomes a redefinition.

I could switch off combined builds for these files or wrap each helper in its own named namespace. Giving each helper a distinct name is smaller and keeps the files otherwise untouched. So I rename this one to `PercentOf` and update the two call sites, `GetSizePercent` and `GetCountPercent`. The sibling helpers elsewhere get the same treatment: `Number`, `Is`, `FloorDiv`, `AddField`, `kMsPerDay` and `kFiles`.

Behaviour must not move. That includes the zero-or-negative guard and the wide product. A test should pin a huge `part` against a huge `whole` and a zero `whole` giving 0. The real check is that the combined build compiles.